The simulated host unit can drop, cut, trickle or corrupt a reply, but it cannot send the same reply a second time. I want a fault that repeats a reply after a pause, listed and described alongside the others, so the tool can be tested against duplicated replies.

In this file, kindName maps each fault kind to a short description through a switch that falls back to "?". allFaultKinds builds the full list by counting ints from NoReply up to GoneBeforeRequest, so it relies on the enum being contiguous with GoneBeforeRequest last. I am adding the new Twice kind after GoneBeforeRequest. That means the loop's upper bound has to move to Twice. Otherwise the new kind is silently left out of anything that walks every fault kind. I will keep the int loop rather than switch to an explicit list, since the enum probably stays ordered, and just move the bound. kindName gets a "reply twice" case so it never shows "?".

Elsewhere, the fault needs its enum value and a constructor taking the pause. The reply also needs a copy pause, and the pty host needs a segment marked as the second copy. The tests should pin down what counts as applied. A lone Twice fault is recorded as Twice. Twice paired with noReply is recorded only as NoReply, because there is no reply to repeat.